Geometry counts can only be taken for one whole range at a time, into freshly zeroed arrays. A soft hyphen counts only when it is the range's last glyph. So there is no way to size buffers that must hold any prefix of a range, where the prefix may end at a soft hyphen, or to add counts across several ranges. That is needed for breaking and truncating lines without counting again.

Today CountRunGeometry zeroes the per-font arrays and the placeholder tally, then walks the resolved range. A soft hyphen is drawn only when option kTextOptionSoftHyphen is set and `i == walk.lastGlyph`. A caller that later builds a shorter prefix ending at an earlier soft hyphen can therefore need one glyph more than it counted. I will move the walk into a function that adds to the caller's arrays instead of zeroing them. It will take the placeholder count as optional, and a flag under which every soft hyphen counts wherever it stands. The result is then an upper bound for every prefix. CountRunGeometry keeps its zeroing and calls this function with the flag off, so its exact counts stay as they are. A second counting pass was the other option, but it would duplicate the walk.

RunSegments also loses its firstSegment offset. Widths will be stored at the run's own segment index, with 0 for segments that are not measured. This lets a lookup by the run's segment index work for any range without relative arithmetic, so Measure needs to clear the array and store by absolute index. Tests should build prefixes against such bounds and pass the non-exact check. The shared ExpectWithinCounts and the buffer allocate and collect helpers belong in the common test header so other suites can reuse them. Right-to-left segment widths and pen positions also need a test.